The phone remote counts every open connection, so a stranger or a port scan looks like a connected phone. It also keeps connections open after answering 403 or 404. The count should include only connections that have actually been answered for the phone. Requests with no business here should have their connections closed. An address typed without its final slash should still reach the page.

Right now serveConnection increments connectionCount as soon as a connection starts and decrements it at the end, whatever the connection asks for. Anything that connects therefore counts as the phone. answer() returns nothing, so a 403 or 404 leaves the connection in keep-alive and holding a slot. I'm tying the count to the first 2xx under the secret (page, frame or touch), using a per-client phone flag that is exchanged on each such request but counts only the first time. The count goes up before the response is sent, so anyone reading the answer already finds the phone counted. The decrement happens only if that flag was set.

answer() will return whether to keep the connection open, and the read loop stops on false. sendResponse gets a closing parameter so that its head says "Connection: close". The bare "/" + secret target gets a 302 to the folder form, because the page's relative requests need the trailing slash. I need to check that Client has the phone atomic. Tests should cover:
- the count stays at zero after a 404;
- the count is one after the page loads;
- the connection closes after a 403;
- the redirect's Location header.